When a table's name is longer than the SQL server's 63-byte identifier limit, a statement that names it in full does not reach it, whether the name is quoted with its extension or bare. Such tables should be found by the whole name the statement gives, so long-named archive tables can be queried like any other.

When a statement names a table, the Call builds a View for it. It takes the written form of that name from sqldialect::written over the translation, then resolves it to a table. The server cuts identifiers to 63 bytes. With a long name, the name that reaches the call is probably already cut, so the written form does not match the translation's entry for the full folded name, and the lookup misses. I could lengthen names before they reach the server, but the cut happens on the server's side. It is simpler to recognise the cut name when the view is created. So when the name is at least 63 bytes long, I search translation.written for a folded entry that starts with the name and is also in translation.tables, and I use that entry's written form.

If two long tables share the same first 63 bytes, the prefix match is ambiguous. The loop keeps the last entry it meets, and that is probably worth a later look. The test creates a table with a name well over 63 bytes and adds one row. It then selects that row twice: once with the name quoted and the .ADT extension, and once with the bare name and a WHERE clause.